The Graphics system currently does nothing at startup beyond registering its component types, so no game window ever appears. Input has nowhere to receive keyboard and mouse events from. Other systems are never told that a window exists or how large its back buffer is. Graphics should create and show a window at the configured windowed size and title, and route that window's events to the Input system. Once resources are initialised, it should announce the window and its size to interested systems. If the window cannot be created, this should be reported clearly rather than silently ignored.

Right now Graphics::Init only calls RegisterComponentTypes, and InitResources is an empty body. Nothing ever opens a window, and m_backBufferWidth and m_backBufferHeight are never set from the windowed size. The rest of the engine depends on a window in different ways. Input needs raw window messages, and anything sizing a render target needs the back-buffer dimensions. None of that exists yet, so the fix belongs in Init and InitResources.

In Init I set the back buffer to m_windowedWidth and m_windowedHeight. Then I create the window through platform::Window::Create, passing the title, that size, and a static Graphics::WindowProcedure. To reach Input from the procedure I store the Input system, found by name through SystemManager, as the window's user data. The procedure casts the user data back, forwards to Input::HandleWindowMessage when it is present, and otherwise falls through to platform::DefaultWindowProcedure. The alternative would be to keep a global pointer to Input or have Input install its own procedure. User data keeps the window self-contained and lets early messages, before Input is attached, go to the default handler. SystemManager::Instance may be null and the cast may fail, so both paths have to tolerate a null Input. If creation fails I report it through OutputHandler::AssertFailed with the error text, call ThrowIfRestart, and return before touching m_window. Graphics now owns a window object, so I give Graphics a defaulted constructor and destructor in the source file. That way the window type only needs to be complete there, and the header probably needs matching declarations.

Announcing the window belongs in InitResources rather than Init, because listeners may only subscribe once systems are initialised. There I send "WindowCreated" with GetWindow() and "WindowSizeRefreshed" with the width and height as unsigned, skipping both when there is no SystemManager. InitResources probably runs again on a warm reset, and Gameplay's InitResources re-publishes the message manager to Lua for the same reason, so scripts can hear these messages.

A test should check three things. Init leaves the back buffer equal to the windowed size. A failed creation leaves no window and goes through the assert path. InitResources sends both messages with the expected size.